The interpreter bridge changes glibc's heap trim threshold from inside store instantiation, the first time any store is created. That is a setting for the whole process, and a library has no business making it. It also means any program that embeds the bridge has its allocator behaviour changed without being told. The daemon should choose this setting itself at start-up, and the benchmarks should measure under the same setting.

Right now `instantiate` calls `keep_freed_heap`, and that function runs `mallopt(M_TRIM_THRESHOLD, 64 MiB)` a single time through a function-local static. The reason for it holds up. Each run allocates and frees a few 64 KiB blocks. Under glibc's default 128 KiB trim threshold the heap shrinks after every run and has to grow again on the next one. The problem is where the call lives. Anyone linking the bridge gets this process-wide allocator change as a hidden side effect of their first instantiation, which includes tests and benchmarks that never asked for it. The setting also only takes effect once the first instantiation begins, when it ought to be in place from process start.

So I am taking the function, its call and the `<malloc.h>` include out of the bridge entirely, and the daemon's `main` will make the call before `Runtime::build()`. It stays guarded by `__GLIBC__`, and the return value is thrown away because nothing can usefully be done if it fails. Leaving the function in the bridge as an opt-in would still put process policy inside a library, so I am not doing that. Without the setting, the policy benchmark would start measuring the trim-and-grow churn the daemon avoids. It therefore needs its own `main` that sets the same 64 MiB threshold before it runs the benchmarks. No test can really pin down an allocator tunable. What I should check is that the bridge no longer includes or calls `mallopt`.